The run loop's per-job timing (tick, player step, script slice) lives in hidden shared objects captured by closures, so the application cannot see or reset it. Stale timing fields and a duplicate history-size constant add clutter. The timing should be plain, visible application state.

Right now wireRunLoop defines a local Schedule struct and allocates one per job with make_shared, captured by the job's closures. The header still carries lastTickMs_, initialised to -kTickMs, and lastDecimalCheckMs_. These probably predate the run loop and no longer drive anything. It also carries kHistorySize, which is only ReceiveHistory::kSize cast to int. I want the three next-due times to be ordinary Application members, starting at -RunLoop::kNever so each job is due at once. The advance rule becomes a small free helper in the source file: after a run, the next time moves one period on from the last one, and it is clamped to now if it fell behind, so a late job runs once rather than in a burst. A member is simpler than heap state shared between two lambdas, and the object already outlives its run loop jobs.

The player job must keep resetting its time to -kNever whenever it is inactive, so a restart steps at once. The script job probably follows the same pattern and needs checking. Callers of kHistorySize, the benchmark and kIdIndexLimit, switch to ReceiveHistory::kSize. ScriptSession::running goes too if nothing uses it. Tests should pin down four things: the first tick runs immediately, the period holds afterwards, a stalled job runs once and then keeps its period from now, and a stopped-then-resumed player steps without waiting.